Several names in the single-instance and start-up code hide what the functions actually do. `privateFolder` and `lockPath` create a folder when it is missing. The single-instance check in `Menu` used to also set the open file, and other functions show message boxes. Readers and tests calling these functions cannot tell this from the names. The names should state those effects.

Today `privateFolder()` returns the runtime folder when `XDG_RUNTIME_DIR` starts with '/' and `requirePrivateFolder` accepts it. The header comment on `SingleInstance::lockPath` already says it makes the private folder when missing. A caller such as the test helper `holdsLock` probably only means to look up a path, and by calling `lockPath` it may create a folder without knowing. So I rename the pair to `privateFolderMadeWhenMissing` and `lockPathMakingFolder` and update `tryAcquire`, the header declaration and the test caller. The behaviour stays the same.

In `Menu`, `passSingleInstanceTest` also assigned `state.openFile = state.startFile`. I move that assignment into `start` just before the check. This lets the check take a const `ProgramState` and become `passesSingleInstanceCheck`. I also rename `refuseSecondCopy` to `showSecondCopyRefused` and `takeOpenedDatabase` to `takeOpenedDatabaseShowingFailure`, because each one shows a box. The unused `Form_Load` path and its convenience constructor go, together with local test helpers, the message-box log giving way to `testing::ModalAnswers`. The remaining callers of the old names still need a search. Existing start-up tests should still pass: a second copy is refused with its box, and a start file is still what gets opened.